The test that stops the fast SPL map midway uses a plane so small that the map can finish before the cancel lands, so it may never check stopping at all. A stop should reliably keep a prefix of new levels. Separately, when the fast map ends early for any reason, no worker should keep working.

StopKeepsAPrefixOfNewLevels fills the levels, runs the calculator on 2 threads and installs a FakeProgress built with 3, which probably asks to stop after a few pumps. The plane is 5 m by 5 m at 0.1 m, 2500 dots, which two workers can probably cover before that request arrives. In that case the test passes on a full map and proves nothing about the prefix. I could make the fake progress stop sooner, but that is still a race against the workers. A 10 m by 10 m plane at 0.05 m, 40000 dots, makes a stop in mid-map far more likely without touching the fake.

In CalcColorMapFast, stop is stored only when PumpMessages returns false. When the loop breaks on a failure, workers keep starting dots until the join. I set stop once after the loop, whatever ended it. Committing through dots.GetAt(committed) also assumes the dot exists, so a null dot now counts as failed and keeps what was taken. The test should check that the committed levels are new, that the rest are the old 42.0, and that they form a prefix.